The concurrency test for receipt saving covers only two workstations on one server, each saving fifteen receipts with a single line. It does not exercise a Galera-style cluster, where each workstation may talk to a different node, the number lock on one node does not hold on another, and clashes are settled only by retrying. I want the test to run against every node listed in the test environment when a cluster is configured. It should also run a heavier case with more stations, more receipts and several lines per receipt. Afterwards every server should hold the same gap-free numbering and each receipt's lines exactly once. When the test fails, it should report the database error that caused it.

Today the test starts two threads with fixed station codes "01" and "02". Each thread opens its own Db connection with testdb::settings(), prepares a receipt, inserts one line and saves it, fifteen times. The checks then run on the fixture's single db. They cover the receipt count, that the numbers are distinct, the min and max of cislodokla, and that prirad has one distinct receipt number per receipt. A DbError only increments the failure counter, so a failure shows as a count mismatch with no clue to the cause.

The gap is the cluster case. On a cluster the per-node number lock does not serialise writers on other nodes, and whatever retry handling the save path has for clashes is the only thing that keeps numbering consistent. Every connection in the current test goes to the same port, so that path is never hit. Checking through one connection also says nothing about whether the other nodes agree. One line per receipt cannot catch a retried save that duplicates or drops part of a receipt's lines.

I make the test data-driven with columns for stations, perStation and lines. One row keeps the old shape (2, 15, 1) and a heavier row uses 4 stations, 100 receipts each, 3 lines each. The stations become a vector of threads indexed from zero, with the code formatted as two digits. Each thread connects through the new testdb::settings(index). That helper, in the shared test support, picks a port from PRIJEM_TEST_PORTS round-robin and falls back to the single configured port. That way the same test runs unchanged on one server. I catch DbError by reference and keep the first message under a QMutex, so QVERIFY2 can print it. Any later errors are dropped, which is fine because the first one usually explains the rest.

Verification loops over testdb::serverPorts() and opens a connection per port. When there is more than one port I set wsrep_sync_wait = 1 for the session, so reads wait for replication to catch up and do not race the last writes. The statement is guarded because a plain server probably does not know that variable. Per node I check the count and distinct count of prijem against the total, and the min and max of cislodokla from 2157770001 onward, which pins down that there are no gaps. In prirad I check that the total row count equals total × lines, and that polozka is distinct across all lines. Each line's polozka embeds station, receipt and line index, so a line saved twice shows up. Finally, the number of receipts grouped in prirad with exactly `lines` rows must equal the total, so no receipt is split or duplicated.

Other tests need adjusting for clusters. Galera sets auto_increment_increment above one, so the card-number test that assumes consecutive ids now skips in that case. The test that updated id 50 after forcing auto_increment should read LAST_INSERT_ID instead, because the node may hand out a different id.

Edge cases: the index-modulo mapping means four stations on three nodes put two on one node, which still tests the local lock alongside the cross-node clashes. The per-node Db names embed the port, so they do not clash with the station connection names.